The skin editor window cannot show the live preview, and edits made in the window do not reach it. The preview dialog exists and works when it is built directly around a skin. However, the editor window (DialogSkin2) and its property panel do not connect to it. As a result, the application cannot open the player preview from the editor, and an edit or undo in the editor never reaches the preview. What we want: opening the live preview from the editor window shows the current skin. Opening it a second time reuses the same preview. Every edit made through the property panel and undo stack, including undo itself, shows up in the preview.

Today SkinPreview derives straight from BwDialog and is constructed with a name, a Skin pointer and a parent. SkinProperties is a plain QWidget that also mixes in SkinPropertyIds and declares its own signals for every edit. Neither one has an abstract interface the window could hold. For the editor to own a preview and a property panel, it would have to include the preview and the panel concretely. The preview pulls in web engine code that is only built when SPINFORGE_LIVE_PREVIEW is defined, so the window library cannot depend on it directly.

My approach is to put two small base classes in skineditor: SkinLivePreview and SkinPropertyPanel. The window works against these, and the concrete classes register themselves through static factories, DialogSkin2::setPropertyPanelFactory and setLivePreviewFactory. The edit signals move up into SkinPropertyPanel, and so does the model pointer. The slots and the selection getters become overrides. Those getters change to QList, which means the same type as QVector in Qt 6. main installs both factories and guards the preview one with the build flag. It also sets AA_ShareOpenGLContexts before the application object exists, because the web view shares the GUI's GL contexts.

SkinPreview::create takes the display name from the file name of model->fileName and passes the model in as the skin. SkinProperties::create connects signalTargetHighlightChanged to the window's update(), so hovering an action target still repaints the canvas without refilling the other views. Subclassing is a better fit here than a plain callback set on the window. The panel carries state the window queries, such as solo mode and the selected actions or modifiers, so an interface with virtuals is more natural.

There are some edge cases. Triggering slotLivePreview twice must not stack two previews; the window should reuse the existing child. Undo has to mark the preview dirty in the same way as a forward edit. Closing the editor with unsaved changes would prompt, so the test marks the stack clean before deleting the window.

The test pins the whole path down end to end. It installs both factories and builds a DialogSkin2 with one text element. Then it opens the preview twice and asserts that exactly one SkinPreview child exists. It waits for pageLoaded and for the body text to contain "Before the edit". Next it selects the element and types into the panel's QTextEdit named "text". It checks that the element changed and the undo stack has exactly one command, then waits for "After the edit" in the page. Finally it undoes and waits for the old text to come back. When SKINPREVIEW_SCREENSHOT is set, the test also saves screenshots of the preview and the editor for inspection.